A big bundle's string index costs too much memory: with 100,000 members it takes 4 MiB because the table is never allowed past half full. It should hold the same keys in about half that, with lookups and duplicate detection working as before.

Today `StrIndex` keeps a power-of-two slot count, stores `mask` (slot count minus one), and grows so it stays at most half full. At sixteen bytes a slot, 100,000 keys need more than 200,000 slots, which rounds up to 4 MiB. Raising the load limit to three quarters does not help on its own: 100,000 keys need more than 133,333 slots, and the power-of-two rounding still lands on the same table. So I store the slot count itself in a `size` field and let it be any size. The probe start then has to be reduced into the range, probably with a multiply-and-shift or a modulo rather than a mask, and linear probing has to wrap at `size`. Everything that reads `mask` needs a look.

There are edge cases to keep. `size` is 0 before the first insert, so a find on an empty index must return early and never reduce by zero. Growth has to trigger so that `count` never passes three quarters of `size`. At three quarters, probe chains get longer, so lookups do a little more work. Tests should pin down that every key inserted across several growths is still found with its value, that adding a duplicate is refused (`mark_written` depends on that), that probing wraps past the last slot, and that a find on an empty index returns nothing.